The setup program's window-side platform code repeats low-level Windows plumbing that other parts of the setup also hand-roll: fetching the temp folder and starting a detached process with CreateProcessW and handle cleanup. These copies drift apart. The process log lines also convert paths to the ANSI code page, so names with characters outside it come out garbled in the log. I want this code to use the same shared process and temp-folder handling as the rest of the setup. Log lines should keep every character of a path.

Right now TempFolder asks GetTempPathW for the needed size, fills a buffer and trims it. The process-starting method builds a quoted command line and fills STARTUPINFOW and PROCESS_INFORMATION itself. It calls CreateProcessW with the working folder and StartFlags, then closes both handles. Around that it logs "Starting process", "Process started" or "Unable to start process" with the path converted by WideToAnsi. The system integration code and the run-and-wait helper carry near-identical CreateProcessW blocks. Module path and argument fetching are duplicated in the CWinApp code as well. That is the cause: every copy handles buffers, handles and errors slightly differently.

The other files show shared services coming in through osServices.hpp: a Win32ProcessStart description, Win32StartDetached and Win32RunProcess. So I include that header here too. TempFolder becomes a one-line forward to Win32TempFolder. For the start, I build the Win32ProcessStart with an empty application, the quoted path as command line, the folder and StartFlags, then call Win32StartDetached. I could have kept the local CreateProcessW block and only fixed the logging. But then this file would be the one caller left outside the shared helper, and the drift would come back. The quoting of the path stays, because a blank in the path still has to be guarded. The full-path lookup through GetFullPathNameW also stays as it is.

For the log I switch to WideToUtf8, in line with the upgrade step's error logging. Win32StartDetached reports an error code; this caller only logs success or failure, so the code goes unused. A test should pin down three things. A path with a blank still starts the right program. A path with characters outside the ANSI code page still logs intact. On a failed start we log the failure and do not crash. I should also check that Win32TempFolder returns an empty string on failure, as the old code did.